Actions whose enabled state depends on application state, such as Paste or Delete, never refresh on their own. Their buttons and menu items stay stale until something updates them by hand. The actions should re-evaluate whenever the application goes idle, including while a modal form is open, so the UI always reflects the current state.

Right now Run blocks in GetMessageA and dispatches each message as it arrives. Nothing runs between messages, so no action list ever gets a chance to update its actions. The modal loop in TForm::RunModalLoop uses GetMessageA the same way. I want an idle step: when the queue is empty, call UpdateActionLists, then wait. That means replacing the blocking call with PeekMessageA followed by WaitMessage. Anything the idle step itself posts, paints included, makes WaitMessage return straight away. I'll wrap the update in try/catch and route failures to HandleCurrentException, so a throwing update handler can't break out of the loop.

In the modal loop, WM_QUIT now arrives through the peek. I'll re-post it with its wParam so the outer loop still sees it. ProcessMessagesUntil should also run the idle step before its short MsgWaitForMultipleObjects wait. I'll expose Idle publicly so tests can call it deterministically. They then assert that Paste and Delete become enabled after Idle runs following a state change, for example after Cut with a selected entry.